The tray view and its button handling are tied to the whole notch window controller. The view needs only the controller's published values: interaction state, notch metrics, compositing, notices, the morph timing, and the quick-look, annotate and OCR actions. Because of that, the view cannot be built or tested without constructing the full controller with its panels, displays and pointer monitor. The tray view and its interaction handling should depend only on the tray's observable state and its optional actions, so they can be exercised on their own. Behaviour on screen should stay the same.

Right now CaptureTrayView takes a NotchWindowController reference and passes a pointer to it into TrayInteractions. From the controller the view reads interactionState, isStateChangeAnimated, isAttachedToNotch, notchHeight, visibleContentSize, isCompositing and noticeAbout. It calls reportExpansionProgress. It connects to interactionStateChanged, notchMetricsChanged, appearanceChanged and noticeChanged. It uses the static morphDurationMs and morphEasing. TrayInteractions only reaches into the controller for onQuickLook, onAnnotate and onOCR. None of this needs panels, displays, pointer monitoring or timers for hover, but the header include drags the whole controller in.

The controller is being split. The published values, the notice bookkeeping, the morph constants and the three optional actions move into a TrayState object owned by the controller. The controller builds it with callbacks for visibleContentSize and isCompositing plus its timers, and keeps inline forwarders so its own code still compiles. In this file the work is mostly mechanical: swap the include, change both constructors to take TrayState, and route every read, call and signal connection through m_state. Both morphDurationMs and morphEasing now live on TrayState, so the animation duration and the easing curve stay as they were.

I could have introduced an abstract interface that the controller implements. That would keep the controller's signals where they are, but it would be a second hierarchy that mirrors the same values. A concrete state object is simpler to build in a test, and the controller's own code already goes through forwarders like interactionState(). I keep TrayInteractions taking a nullable const pointer, because the null check in performAction matters for tests that pass no state.

isAttachedToNotch is the one awkward case. It combines hasNotch with the tray-position setting, and the setting lives in SettingsStore, which the state object does not hold. The view already has m_settings, so in sync() I compute hasNotch() && trayPosition() == TrayPosition::notch directly. That matches the controller's own definition exactly. The view already resyncs on SettingsStore changes it connects to, but I should check that a change of trayPosition still reaches sync(). Before, that probably came via notchMetricsChanged or appearanceChanged from the controller, and the state object needs to keep emitting one of those on a position change.

Lifetime matters as well. The controller's destructor resets m_panel explicitly, after its hover and auto-collapse tasks, because the view refers back to it. Now the view refers to m_state, which is a member of the controller, so the panel still has to go before m_state is destroyed. Member order or the explicit reset has to guarantee that. The controller exposes onQuickLook, onOCR and onAnnotate as references into m_state, so callers that assign them keep working. I should check that those members are declared after m_state, because they are initialised from it.

Tests should build a CaptureTrayView and a TrayInteractions from a bare TrayState, with no controller. They should check several things:
- open, annotate and OCR call the state's actions, and do nothing when those actions are unset or the state is null;
- a change of interaction state expands the view and reports a progress of 1.0;
- the morph runs only when isStateChangeAnimated is true;
- attachment follows both hasNotch and the position setting;
- a notice set on the state shows up in the status for the displayed capture.